Before offering to restore a day's draft, the app needs to show how long it is and when it was written. Today the only way to learn that is to load the whole text, which can run to megabytes, and callers handing a draft over must build the full string before the store takes it. I want a cheap way to ask a day's draft for its character count, UTF-16 length and write time, and a way to hand over text that is produced only when needed. Draft files written by earlier versions must keep opening and must give correct answers.

Right now the drafts table holds only day, text and written. `keep` takes a finished QString and places a `Draft` in `m_pending` under `m_lock`. `draft` first checks `m_pending` and then `m_writing`, and only after that reads the database. Anything that needs to know how big a draft is has to pull the whole draft first. For a large draft that means decoding megabytes of UTF-8 just to print a number.

I will store the sizes beside the text when a row is written, in two new columns, `chars` and `units`. I considered asking SQLite for `length(text)` at query time, but that still walks the whole text on every lookup. Its count would also not match what I want for characters, which is UTF-16 code units with each valid surrogate pair counted as one. A helper, `characterCount`, does that by counting low surrogates that directly follow a high surrogate. A lone surrogate therefore still counts as one character.

For migration, a new file gets both columns from `CREATE TABLE`. For an existing file I test whether a statement selecting the two columns with `LIMIT 0` prepares, and if it does not, I add both columns with `ALTER TABLE`. Rows written before the columns existed have NULL there. The size lookup falls back to loading the full draft and counting in that case. That is slow only for old rows, and only until the day is saved again.

On the handing-over side, `keep` accepts a `std::function<QString()>`. The existing QString overload wraps its text in a lambda. The pending entry now holds a shared `Text` that calls the producer once under its own lock, caches the string, clears the producer so whatever the producer captured is released on the thread that ran it, and then caches the string's character count. The writer binds text, time, characters and `text.size()` together, so the two counts always come from the same string.

Lookups share a `pending` helper that finds the newest change in `m_pending` or `m_writing`. A change that is a deletion means there is no draft, so both lookups return nothing rather than falling through to a stale row on disk. I copy the entry, which holds a shared pointer to the text, and release `m_lock` before calling `get()`. That way an expensive producer does not block `keep` or the write loop. I still need to update the header so it declares `Kept`, `Text`, `Summary`, the new `keep` overload and `pending`, with `Change` holding `Kept`. I also need to check that `Statement` has `isNull`.

Tests should pin down several things. `characterCount` should give the right result for plain text, for text with surrogate pairs, and for unpaired surrogates. A file created with the old three-column schema should open, gain the columns, and report correct sizes for its NULL rows through the fallback. The size lookup should agree for a pending change, a change currently being written, and a row on disk. A pending deletion should hide an older row. A producer passed to `keep` should be called at most once, even when both a lookup and the writer ask for its text.